When a networking family is ticked in the condensing-unit selection, the ordinary unit families quietly drop out of the candidates. Their entries in the units list still look selectable, and the family ticks may not match what the candidates come from. Users can't tell why their ticked families produce nothing. The lists should show which families are actually in play, and the left-out entries should say why.

Today colourFamilySections only colours the sections of the lists returned by familyLists(). The entries in lstUnits_ keep the same look whether or not a network family is ticked. The driver selects network units on their own: when hasNetworkFamilies() is true, the non-network families give no candidates. The interface doesn't show this. I plan to walk every child of every top-level section of lstUnits_ and, when the driver has network families and TdataStore::IsNetworkFamily(family->code) is false, grey the entry and give it a translated tooltip (hntNetworkOnOwn) that says to untick the networking families. When that doesn't apply, I reset the foreground to black and clear the tooltip, so the state doesn't stick after the network family is unticked. driver_ can be null early on, so I guard for that. I'm graying and explaining rather than hiding or unticking the entries, so the user's own choice is kept and shown to be overridden.

Separately, candidatesRebuilt should call tickFamilyLists() before it refills boxModel_. That way the family lists follow the families the candidates really come from, however they were ticked. The CLI gets a matching stderr note. A test should tick a network family plus an ordinary one, check the ordinary entry is gray with the tooltip, then untick and check it is restored.